A text of several paragraphs that is truncated by its line count or height can end without any ellipsis. This happens when the cut falls at the end of one paragraph while more paragraphs follow, as with a long multi-paragraph tip on its detail page. The reader then cannot tell that anything is missing. The cut text should end in an ellipsis whichever paragraph the cut lands in. Tests should be able to ask what a text actually shows. They should also be able to count how often text gets laid out, so that a list reloading at rest can be checked for re-laying nothing out.

Today the TextLayout struct records only the PangoLayout, the number of visible lines and the size. Pango applies ellipsizing to each paragraph on its own. If the last visible line is the end of its paragraph, nothing marks the text that follows. My fix is to lay out the last visible line again by itself, running from its start to the end of its paragraph. I give it an ellipsis at the end when inked text follows. When only white space is hidden, it gets no ellipsis. A direction mark goes first so the line keeps the paragraph's bidi direction, and the attributes are shifted to match. I keep this second layout in TextLayout as an owned pointer with a deleter that unrefs it, so it is freed with the struct. I prefer this to cutting the source text to the visible lines, because that would lose the paragraph context and the ellipsizing the options ask for.

In the header I also declare shownText, which returns the visible characters with the ellipsis, and a layoutsMade counter that layoutText bumps each time. Tests should pin down two things. A long Chinese multi-paragraph tip must end in kCutTextEnd and be a prefix of the source text. Reloading the comments list at rest must add no new layouts.